When an install step replaces a file that was already there, and the write then fails because some other program has created a file at that path in the meantime, undo must not touch that file. Today, once the earlier file has been renamed aside, undo probably restores it over the newcomer and may delete the newcomer. Neither should happen. The earlier file should stay under its temporary name, and undo should name it so the user can find it. The tests should also cover undo order, read-only leftovers at commit, and a file standing where the folder goes.

ReplaceFile first renames any existing file at the path aside in the same folder and records an undo that puts it back. It then calls the write. If the write returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the current code drops the recorded change only when nothing was set aside (the !aside condition before changes_.pop_back()). That handles the fresh case: the file now at the path belongs to someone else, so undo must not delete it. When something was set aside, though, the change stays with its ordinary undo. That undo probably clears the path and moves the earlier file back, which would destroy or overwrite the other program's file. This is the case I am fixing.

For the existing-exists errors with an aside file, I replace the recorded undo with one that only calls MoveFileExA from the aside name to the path with no flags. Without MOVEFILE_REPLACE_EXISTING, the move fails while the other program's file is still there. The undo then returns false, and the journal's normal reporting names the step that could not be undone. I could instead pop the change as in the fresh case. That would leave the earlier file under a generated name that nobody is told about. Keeping the entry means that if the newcomer is gone by the time undo runs, the earlier file still goes back; if it is not gone, the user gets a sentence that names where the earlier file is. Other write errors, such as a full disk, keep the full undo, because whatever is at the path is this run's half-written file.

The header comment on ReplaceFile needs to say this: a file that appears at the path during the write is left to undo, it is neither deleted nor replaced by the earlier one, and the earlier one then stays under its new name.

The main test runs a table of cases. The dimensions are: an earlier file or none, the write leaving "theirs" or "half" bytes, and the error being ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_DISK_FULL. After undo I compare the folder snapshot exactly. The cases without an earlier file check that "theirs" survives and that "half" is removed. For the cases with an earlier file, a disk-full write must leave "earlier" at the path. For the two exists errors with an earlier file, exactly one undo failure is expected, containing "could not be put back". The one other file in the folder must hold "earlier", and its name must appear in that sentence, so the message really tells the user where their file is. Every other case expects an empty undo report.

While I am here I want to pin down properties the journal should already have. The first is undo order. I record probe undos before, between and after two replacements of one file. Each probe logs what the file held when it ran, and the log must read third:two, second:one, first:none. That shows the latest change is taken back first and the folder made at the start is gone at the end. The second is that a file standing where the installation folder goes is not taken for the folder. MakeFolder must fail with or without the trailing separator, the failure text must begin "The folder", undo must report nothing, and the file's bytes must be untouched.

Last, the commit test gets a read-only attribute on license.txt in the earlier installation, as a file copied from a CD would have. The set-aside copy must still be deleted at commit. The existing expected snapshot, the new files plus the user's database, already asserts this, so I only add the attribute and a comment explaining it.